Some hosts, such as Qtractor, hand the processor no output parameter changes, and some connect both plugin sides to one object of their own that passes messages on. The test host cannot act like either, so nobody can check that the editor's spectrum still shows under such hosts.

Today HostInstance connects the component and controller only directly to each other through connectSides. destroy() undoes that with a hard-coded pair of disconnect calls. processBlock always points data.outputParameterChanges at outChanges. That means every test runs against a host that delivers outputs and wires the sides together itself. The plugin's new path from processor to controller, which uses a shared mailbox offered over the connection, goes untested. I want two switches. One is a passOutputChanges flag, defaulting to true, that makes processBlock pass a null pointer. The other is connectThrough(relay), which connects both sides to a single relay object.

I'll remember the relay in connectedRelay, so that a new disconnectSides() knows each side's peer. destroy() then calls it instead of repeating the logic. connectThrough refuses to run if the sides are already connected, so tests call disconnectSides() first. Tests should pin down three things. With no output changes, the spectrum shows, empties once processing stops, and returns. Through a relay, it shows, and it stops after disconnecting. A relay that drops messages, or a made-up mailbox handle, breaks nothing.